When another program holds the tools database, the log-model dialogs give misleading messages. A save can fail with a generic or wrong explanation. A listing that cannot read the table list looks the same as an empty one. A well whose table is locked is reported as missing. Users need to be told plainly that the database is in use by another program and that the model was not saved or not loaded, so they wait and retry instead of renaming wells or assuming that data is gone.

In this header, the model-table operations report no SQLite result code. Listing carries the tables, their well names, a found count and the largest record. SaveResult carries the failed Step and the database's message. The read result carries a status, bytes and a message. storedWellName returns an optional string and nothing else, so a lock during the read cannot be told apart from a table that does not exist. saveFailureMessage maps steps to fixed wording. The OpenBlob wording blames characters in the well name, which is wrong when SQLite reported busy or locked.

I want the SQLite result code to travel with each outcome so that callers can classify it, probably through SqliteDatabase::failureOf. The plan is a databaseCode int, defaulting to 0, in Listing, SaveResult and the read result, and an optional int pointer on storedWellName with a nullptr default so existing callers still compile. I prefer this to parsing databaseMessage, because message text is fragile. In save, the code should come from sqlite3_extended_errcode, and it should be 0 for an injected test failure or when there is no handle. storedWellName must reset the code to 0 first. Then a lookup that merely finds no table reads as "not stored", not as a stale error. saveFailureMessage should then add why the step failed (another program holds the database, the database is read-only, or the disk is full) and that the model was not saved.

The callers in ModelStore and the tools-table loader need to react to the in-use case: show one in-use message, set FailSave, and not claim that a table is missing. Tests should pin down four things: the code is 0 for injected failures, the code is 0 on a normal miss, a lock is reported as in use at the first step it stops rather than again later, and the listing returns early with a code when reading the names fails.